When a process exports a capture into a shared file and then dies after the copy is done but before the capture is removed, a second export into the same file can slip in during that gap. On restart, undoing the interrupted export cuts the file back and also erases the second export, whose capture is already gone. That recording is lost. An export into a file should wait until the one before it has removed its capture.

Right now `exportFrom` takes the `exportTurns()` mutex for the copy only. It releases the lock when the copy returns, and only after that does `exportAndRemove` unlink the capture and then the note. During that window another thread can append its capture to the same target, finish, and remove its own capture. If the process is killed before the first capture is unlinked, recovery sees the first capture and its note still present. `undoInterruptedExport` truncates the target back past both appended pieces, and the second recording is gone because its capture no longer exists. The fix is to move the lock out of `exportFrom` and into the callers. `exportAndRemove` holds it until the note is unlinked, and `exportCapture` holds it around its plain copy. Taking the lock again inside `exportFrom` would self-deadlock, so it can't stay there. The "copied" hold also has to move into `exportAndRemove`, after a successful copy, so a test can pause at that point while the lock is held.

The test forks a child. In the child, one export holds at "copied" and another thread, with the hold env var unset, starts its own export once the held marker appears. The parent waits a grace period and then kills the child. For each capture still on disk, recovery runs `undoInterruptedExport` and should return an empty string. Both captures must still exist afterwards, which proves the second export was blocked and never completed.